The compositor's text drawing builds the text library's run brush from a scene colour by copying the channels by hand. Every other colour and font conversion between scene, theme, layout and text lives in the shared conversion header. That hand copy should move there too, so the mapping is defined once and can be tested on its own.

The conversion header already converts theme colours and text run brushes into raster colours and brushes. Its opening comment says each pair converts there and nowhere else. The way back, from a raster::Color to a text::RunBrush, is missing. So the compositor's Walk::text builds the brush inline from spec.color's r, g, b, a, with a comment noting that the two types share their channels. I'll add a constexpr to_run_brush beside the existing to_raster for RunBrush, copying channel for channel with no clamping or rounding. I'll extend the header comment to mention it. Walk::text then calls it and includes the header.

A test should pin the round trip. Converting a colour to a brush and back through to_raster should give back the same raster::Color exactly. It should cover the all-zero default (transparent must stay transparent), float values that are not exact decimals, and out-of-range or tiny channels such as negatives, values above one and 1e-30. Those must pass through unclamped.